The main window builds the data page and the filter page, but it never builds the statistics pages, so users cannot reach statistics such as correlation from the main window. The window should create and register those pages along with the others at startup.

Right now the TForm1 constructor creates the fragments chart, calls buildDataPage(services), and installs a FilterPage at index 1 through setPage. Nothing ever creates the statistics pages, so they never appear even though the page mechanism supports more slots. I plan to add a buildStatisticsPages(*this) call right after the filter page is set. It goes before the project events are wired, which, per the comment, rebuild the trees and caption and then reach the pages, so the statistics pages would follow the project's series, intervals and models like the others. I also need to include ui/pages/statistics/CorrelationChoice.h, which probably declares the builder or a type it needs.

I could construct each statistics page inline with setPage calls, as the filter page does. A single builder keeps the constructor short, though, and keeps page indices and wiring in the statistics module, similar to buildDataPage. I still need to check which indices the builder uses so it does not overwrite slot 1 or the data page. A test should confirm that after construction the statistics pages are registered, that the filter page is still at 1, and that loading a project refreshes the statistics pages too.